When a skin file has a line too short to hold a key, the warning shows only the generic bad-line text. The user cannot tell which file or which line is wrong. The message should name the skin file and the line number, as the language file warning should too.

Right now SkinApplier::apply hands showBadLine only shell::skin::badLineMessage() for a Short line. The LanguageApplier does the same with text 30003. Neither says where the bad line is. SkinFileContents does not carry a file name, and each SkinLine already has its lineNumber. So I am adding a fileName field holding only the base name (it goes through QFileInfo::fileName in both parseSkinFile and readSkinFile). I am also adding one free badLineMessage(text, fileName, lineNumber) in LanguageApplier that builds the text, a blank line, then "name, line N". The skin path can reuse it without copying the format.

There is a name clash. The skin namespace already has a badLineMessage, so in SkinApplier I call the new one as ::badLineMessage to pick the global overload. That file needs to include LanguageApplier.h. Comment lines still produce nothing. A test should load a skin file with a short line and check the message ends with the base file name and the right line number, with no folder in it.